Some fonts in the game draw too large or too small next to the others at the same nominal size. Today a manifest entry has no way to say that a face should be drawn at a different size. A font's manifest entry should be able to carry a size scale, written as "scale". Scales that are out of range, that are not numbers, or that sit on an entry other than a font should be ignored, with a trace message, rather than breaking the manifest.

Right now readManifest turns each item into a ManifestEntry holding only an id, a path and a type. fromEntry copies those into an AssetSource. Nothing per font survives, so the font code cannot know that, say, a text face should be drawn at seven eighths of the size asked for. I plan to read an optional "scale" key, keep it as fontScale on both the entry and the AssetSource with a default of 1.0, and let the font side use it through its size scale.

The validation has to be strict and quiet. A missing key means 1. A scale is kept only when the entry is a font and the value is a number above 0 and at most 16. I take anything else as 0 so that it fails the same check. That covers a string like "half", zero, and a value such as 1e300. A scale on an image entry is refused too. Each refusal gets one trace naming the entry's path, and the entry itself is still loaded at scale 1. A manifest mistake should cost the scale, not the asset.

The test in this file builds a manifest with one good scale of 0.5 and several bad ones. It checks that "Small" resolves at 0.5 and that the other five all resolve at 1.0. It also pins the trace output: exactly four lines in the capture, and one of them the text for "assets/fonts/Word.ttf". The fuzz check should assert that every resolved fontScale lands in the range 0 to 16, and the staged manifest test should confirm the real fonts' scales.